The phase report tests split closely related checks into separate cases. One case covers unpairable traces producing the error page. Another, very short case covers detailed memory being asked for without detailed statistics. Both are about the report refusing to render and showing a notice instead. They should be one test that covers both notices, in line with the consolidation happening across the other test suites, so related failure modes are read and kept together.

Today UnpairableTracesGiveTheErrorPage builds a Report. It checks that an empty one already yields the PerformanceTracer instrumentation error text. It then checks that a trace starting "A" and ending "B" makes write("time") start with the error page, with and without the second argument. DetailedMemoryNeedsDetailedStatistics builds its own Report with withoutMemory() and checks that write("detailedmemory") starts with the "Detailed memstats was not collected." page. Both cases are about the report declining to render and showing a notice, so I'll fold the second into the first and rename it UnpairableTracesGiveTheErrorPageAndMissingStatisticsTheirNotice.

The merged test can't reuse the first Report, because its trace is already unpairable and would give the error page. So I'll declare a separate Report, noDetails, with its own withoutMemory() trace of "A" from 0.0 to 0.05. A short comment marks the section, and the expected prefix strings stay exactly as they are. The long expectation gets wrapped for line length. No production code changes. The assertions stay the same: error-page prefixes for unpairable traces, and the memstats notice for detailed memory without statistics.